Some threads draw what would be display lists directly instead of compiling them (the flag in core/gl_objects.h). On such a thread the recorded mesh line overlays still make and call GL display lists, so the line overlays in the effects, such as the torus rings, noise-sphere shells and sphere-burst ball and shell, do not follow the direct-drawing mode. They should draw the same picture either way, with the enable state left as it was found.

RecordMeshLines today always generates a list name when given 0. It compiles the meshes' lines inside it, with texturing disabled under a pushed GL_ENABLE_BIT, and the effects replay it with a bare glCallList. A thread that draws lists directly should get no list at all, so I make RecordMeshLines return `list` unchanged there: 0 stays 0, and an existing name is handed back without being recompiled. Replaying then needs the meshes themselves, because there is nothing to call. So I add a call-side counterpart that takes the list and the meshes. It either calls the list or issues the same untextured drawing from the meshes as they are now. Both paths share one helper, so the recorded calls and the direct calls cannot drift apart. The bitmap font gets the same treatment in parallel. Every glCallList on a line list in the effects must switch over.

The test should record a list normally and then check that direct mode returns 0 for a fresh request and the same name for an existing one. It should draw once through the list and once directly, with texturing and depth test enabled beforehand. It should then check that both pictures hash equal, that enough pixels are drawn, that the enable bits are restored, and that no GL error is raised.